The raster painting helpers in the skin code still carry a "Tac" prefix and sit flat in the skin directory next to everything else. Examples are the item painter, the mask painter, the text painter and the nine-slice helper. These are low-level pixel routines. Their names and placement say nothing about that, and the prefix is noise. I want them grouped under a raster subdirectory with plain names. Every caller and test should be updated so the project builds and behaves exactly as before. Nothing about painting output should change. This is purely a naming and layout cleanup.

Today the frame-paint tests include skin/TacItemPainter.h, skin/TacMaskPainter.h and skin/TacTextPainter.h. They call TacMaskPainter::DrawGlyph and DrawDimmedGlyph, TacItemPainter::PaintItem and TacTextPainter::CutToFit. The mask painter's source already works inside a namespace with file-local helpers: Find, Spread, Put and the mask-raising code for dimmed glyphs. It does real pixel work over 24-bit scanlines. The status bar and the skin paint tests also reach into these helpers, and the paint tests use TacNineSlice::Margins, Shrink and Slice. The need is organisational: these routines form a coherent raster layer, and that should show in where they live and what they are called.

I'm moving them to skin/raster/ and dropping the prefix, so they become ItemPainter, MaskPainter, TextPainter and NineSlice. They stay as namespaces with the same function names and signatures. Call sites then differ only in the qualifier and the include path. One alternative is to leave forwarding headers at the old paths, or namespace aliases such as TacMaskPainter = MaskPainter. That would let callers migrate lazily, but it leaves two names for one thing indefinitely, so I'd rather update every caller in one go. I'm leaving TacFramePainter, TacPixels and TacSectionLook where they are. The frame painter composes whole scenes rather than doing raw raster work, and TacPixels is the shared pixel vocabulary. Whether those move too is a later decision.

Beyond the renamed sources themselves, every include and qualified use has to follow. In this test file that means the three includes and the four call sites. The status bar's DrawBorder and CutToFit calls change, and so do the paint tests' NineSlice uses. Those include the using-declaration for Margins and the Q_DECLARE_METATYPE, which must name the new qualified type or QFETCH will not compile. The build files probably list these sources by path and need updating too, which I still have to check. Some PaintItem calls wrap across lines, so their continuation indentation shifts with the shorter qualifier; clang-format should settle that.

No behaviour changes, so no new tests are needed. The existing tests are the check. glyphs, titleBandCopyHoldsFormPicture, captionCutWithDots, paintItem, marginsShrinkToFit, nineSlicesCoverTargetExactly and transparentItemShowsParentPicture should all pass unchanged apart from the names. If any pixel comparison moves, something other than a rename slipped in.